Several kinds of bad input to the script host are not handled well. A script line, from a file or from standard input, can grow without any limit. A missing drawing, script or picture, a folder passed where a file belongs, or an empty file name should each get a clear message and exit status 2 before anything runs. A `<pick HANDLE>` naming an entity the drawing does not hold should end the run as an error of that line. It must not be treated as a click that opens a selection window. Finally, `preview` must never write its output over the picture it reads.

Today the host already treats standard input like a script file, and a NUL character in a line ends the run with status 2 and a message giving the line number. Nothing stops a very long line, though. A line with no line feed keeps growing in memory until the input ends. I want a per-line limit of 1 MiB next to the existing whole-script cap of kMaxScriptBytes. I will read each line with a bounded reader that stops storing bytes just past the limit but still counts every byte toward the total. Then the line check can refuse it with "the line is longer than 1 MiB", reported the same way as a NUL. The limit check belongs in front of ParseScriptBytes, so every refusal reason shares one path and one message format.

For files named on the command line, failures probably show up late today, if at all, as a generic read error. A folder passed as a drawing may even be opened before anything complains. I'll add one stat-based check, with the subject passed in ("the script", "the drawing", and so on). It reports an empty name, the strerror text when stat fails, and "is a folder, not a file" for a directory. The check runs before the module executes any command, so the tests can assert that "Command:" never appears on stdout. The preview path should produce "cannot read the file … : No such file" for a missing picture.

A `<pick HANDLE>` with a handle that matches nothing is more than a cosmetic problem. If it falls through as a point at 0,0, the following `<point …>` becomes the opposite corner of a window selection. The script then runs on with a selection the author never meant. I'll make the handle lookup fail the line with "no entity of the drawing has the handle FFFF", status 2, and stop running. The tests check that "opposite corner" never appears and that the later `sample` command does not run. On stdin, a valid `<pick 27>` should still select, so the output reports "1 found" before line 4 fails. I'll also run the shared hostile test file if it exists and skip otherwise, so the suite doesn't depend on that directory.

For preview, the default output name is the input's name with .png in the current folder. For a .png input in the current folder, that is the input itself, so the preview would overwrite the picture. I'd rather pick ".preview.png" as the default in that case than refuse, since the user didn't ask for that name. An explicit `-o` that resolves to the input, even spelled differently like `./photo.png`, is refused with "would be written over its own input" and status 2. So the comparison must work on equivalent paths, not on raw strings. The test runs from inside the temp folder and checks that the input's bytes are unchanged in both cases.

The usage text needs updating to match. It should describe the .preview.png default and the promise that a preview is never written over its input. It should also extend the exit-status paragraph to cover picks of absent entities and pictures that cannot be read.

Edge cases for the tests: a line of exactly the limit plus one byte fails on line 2. The final line without a newline still counts as a line. Each wrong-file case is checked separately, for its status, its own message and the fact that nothing runs.